The API server's aggregated endpoint list has no payments, flights or lookups routes. Those areas have their own endpoint tables, but requests to them are never served. They need to be part of the registered set so clients can reach them alongside reservations, dispatch, reports and drivers.

Today `all_endpoints()` walks a fixed initializer list of table functions (core, resources, reservations, dispatch, reports, drivers), calls each one and move-appends its entries into one vector. Anything not in that list is never registered, whatever else exists in the project. So the missing routes come down to that list and the includes feeding it. I'll pull in the payments, flights and lookups endpoint headers, which probably declare an `endpoints()` in their own namespaces, and add their tables to the list.

I keep the single aggregation point rather than having each module register itself. That matches the existing pattern, and the order stays explicit: I'm slotting the new tables after reports and before drivers. If the router resolves by first match, order could matter, so path overlaps between the new tables and existing ones still need a look. A test should check that `all_endpoints()` contains at least one route from each new area and has no duplicate method/path pairs.